The display window currently just opens black, borderless and topmost over the whole screen and closes on a key or mouse press, with nothing shown. It should become the real slideshow. At each tick it shows a random photograph from the picture catalogue, in one of three layouts: tiled into the four screen quadrants in turn, at the picture's own size centred, or stretched to fill the screen. It plays the user's sounds meanwhile. When a catalogue picture is missing, the user gets a message naming the file. The window still ends on a key or mouse-button press or when it loses focus.

Right now the header declares a form with only FormCreate, ShowAfterCreation, FormKeyDown and a keyPressEvent override, plus a WindowIdentity member. So the window can appear and close, but it has no timer, no images and no sound. The header comment itself describes "the slideshow", yet nothing here drives one. I need to add the state and routines that make ticks happen and pictures appear.

The catalogue has 38 numbered entries, indexed from 1, so I size the array as kCatalogueSize + 1 and leave slot zero unused. I also record the 100-character entry capacity as a constant. ActivePictureCount is either 38 or 0. If any entry is missing, the slideshow draws from nothing rather than from a partial set. MissingPictureMessage builds the text the user sees in that case. I keep these as free functions and globals rather than hiding them in the form, because tests can then build the catalogue from a fake Windows directory and check the message without creating a window.

Randomness is a single 32-bit RandomSeed, reseeded from the time of day before every draw, and RandomBelow(n) returns 0..n-1 for n above 0. I considered std::mt19937, but a test needs to set the seed and predict the draw, so I expose the state directly. Layout arithmetic goes into pure helpers. QuadrantBounds covers quadrants 1 to 4 in the order top-left, bottom-left, top-right, bottom-right. CenteredPosition computes where a w×h picture sits on the screen. Nearest rounds an exact half to the even neighbour, which matters for odd screen dimensions where halving gives .5. A test should pin that: 2.5 goes to 2 and 3.5 goes to 4. It should also check that the four quadrants tile a screen with odd width without gaps or overlap.

The form gains Timer1Timer as the tick handler. It dispatches on DisplayMode through ShowFullScreenPicture, ShowDefaultSizePicture and ShowNextTile. FirstTickPending handles the first tick specially, and QuadrantState advances through the tiles. Image1 plus image2 through Image5 serve as targets, and imagjunk stages a freshly loaded picture before CopyStagedPicture moves it to its target. The name imagjunk is unclear, but I keep it as the staging image. The deactivate handler takes a TMsg and a handled flag, so losing focus can close the show. ExitLatch makes sure the exit happens only once even if a key and a deactivation both arrive. lblinfo carries the missing-picture text.

For sound, BuildSoundList collects the playable files of this run into SoundList. PlayCurrentSound hands CurrentSound to MediaPlayer1, and MediaPlayer1Notify chains to the next sound when one ends. SoundEnabled gates all of it. Because real playback is not usable in tests, I add a static SetPlayerFactory so a test can inject its own TMediaPlayer before FormCreate runs. A test should then check that a notify after playback advances to another list entry, and that nothing plays when SoundList is empty.

Forward declarations keep QLabel, TImage, TMediaPlayer and TTimer out of the header. I still need QRect, and the header now includes platform/application.h for TMsg; QPoint is probably reachable through QRect, but I should check. The form's source must define all these globals and members. The settings code that writes SlideInterval and DisplayMode, and the place that calls BuildPictureCatalogue with the Windows directory, need a look so they match the new names.